The viewer dialog's main page does not look like the real lighting panel. Some controls that the panel shows on its main page stay hidden in the viewer, so the layout has gaps. The colour buttons are owner-drawn and currently get no painting at all, so they come up blank. I want the main page to show the same set of controls as the panel does, and I want the colour buttons drawn the way the panel draws them: a coloured swatch on the left, a grey area on the right, and a small dark triangle. This lets the viewer be used to check skin layouts by eye.

Right now SetUpMain sets the pictures from kMainPictures and hides every id in kMainHidden. It never shows anything. So any control that the dialog resource leaves hidden by default stays hidden on the main page, even when the lighting panel displays it there. The fix that fits this code is a second constant table next to kMainHidden, listing the ids the main page must show. SetUpMain then loops over it with SW_SHOW right after the hide loop. A table keeps the two sets side by side and easy to compare. Changing the resource instead would also affect the other pages, which probably reuse those controls. Before I finalise the list I need to check that no id appears in both tables, because the show loop runs after the hide loop and would win.

The colour buttons are owner-drawn, so nothing paints them unless the dialog handles WM_DRAWITEM. ViewerDialog derives from CBaseDialog, so I plan to override OnMessage. For WM_DRAWITEM it checks the control id against the known colour-button ids (1152, 1155, 1158, 1160, 1162, 1187, 1191). On a match it paints the button, sets result to TRUE and returns true. Every other message goes to CBaseDialog::OnMessage. I still need to confirm that CBaseDialog's dispatch respects the returned result this way. The viewer has no real colour data, so every swatch gets one fixed placeholder colour.

The drawing follows the panel. First the whole rect is filled grey, RGB(0x94, 0x92, 0x8B). Then a swatch is filled inset by 2 pixels, running from the left edge to just past the horizontal middle. Last, a small black triangle is drawn near the right edge, centred on the vertical middle. Each brush it creates is deleted as soon as it has been used. The stock black brush is selected through SelectedObject, which presumably restores the previous brush when it goes out of scope. One thing to watch: Polygon also draws an outline with whatever pen is currently selected in the DC, and that is probably the default black pen, which is acceptable here. A null lparam is guarded against.

To test this, open the viewer and check two things. Every id in the show list must be visible after SetUpMain runs. Each colour button must paint the grey background, the coloured swatch and the triangle, and must not fall back to a blank owner-draw area. Controls that are not colour buttons must still go through the base handling.